The Discretize checks and the discretization itself show their messages on their own. A refusal or a warning pops up a message box, and the caller only gets true or false. This makes the rules awkward to reuse from batch mode, which has to intercept the boxes, and impossible to test without a UI. The dialog and batch mode also each set up their own starting settings and their own "erase previous results?" question. I want the checks to report what they refuse or warn about and let the caller present it. The dialog and batch mode should then share the same settings, defaults and checks.

Today CheckDiscretizeChoice takes a CDiscretizeChoice, a plain struct with int codes for array, mesh type and the rest, plus a maxASpacing that the caller computes. It runs the dialog's checks in order. Each refusal goes through a local refuse lambda that calls AfxMessageBox and returns false. Warnings, such as more than 4 cells between electrodes, a dx above half the a-spacing, or dz larger than dx, call AfxMessageBox and carry on. CheckChargeabilities and RunDiscretization work the same way: they report a bare bool, and RunDiscretization also fills a summary out-parameter. The root problem is that presentation is welded into the rules. The batch path probably only works because the message box is redirected to its streams.

I will return a CVerdict from both checks, built by Refuse and Warn, and take the model's own CDiscretizeSettings with its EArray, EMeshOption and related enums instead of a parallel choice struct. With enum values the switch can name all three mesh options, and the old default branch goes away. I will pass coreWidth and apply the quarter inside the check, so callers can no longer disagree about the limit. RunDiscretization will return a CDiscretized holding the summary and the warnings, and it will raise CRefusal or CFileException instead of a silent false. Keeping bool with an out-list of messages would be the smaller edit. But it would leave every caller to reinvent the same plumbing, and exceptions already carry file failures here. HasPreviousResults, kEraseResultsQuestion and ProposedSettings move up here so the dialog and batch mode ask the same question and start from the same dx and dz.

On edge cases, the order matters. Warnings raised before a refusal, like the cells-per-electrode warning ahead of the aspect-ratio refusal, must stay in the verdict in that order. Only the chosen mesh option's fields may be checked, so an empty mesh path must not trouble the cell-size option.

The dialog, the document and batch option parsing all need updating to the enums and to show verdicts. Tests should cover the following:
- a-spacing exactly at a quarter of the core width is accepted, and just above it is refused
- a-spacing and n are refused at zero
- aspect ratios of 1 and 5 pass
- a cells value of 5 warns, and so does dz greater than dx
- a missing or line-broken mesh path is refused only under the existing-mesh option
- a chargeability of 1 with "DC and IP" is refused, while an empty IP model only warns